When a database read fails, the client datasets can end up showing rows that are wrong. Moving to another order while the components' query is broken can leave the previous formula's components on screen as if they belonged to the new order. A failed opening can also leave a dataset half open. The wanted behaviour has three parts. A failed detail fetch shows no rows at all. A failed refresh keeps the rows the dataset already had. A failed open leaves the dataset closed, with nothing more to fetch. Operators must never see another record's data.

Today ClientDataSet::Open does its master-detail work only after it has set the dataset to browse and connected to the master's signals. If the fetch for the current master key throws, the dataset is already marked active. It also keeps the store and the reader it had begun to build. In onMasterChanged, m_masterValid and m_currentKey are set to the new key before the fetch runs. So if the fetch throws, the view still holds the old key's rows, now presented as the new key's.

My fix has two parts. First, I move the whole fetch, including the master key's rows, inside a try block that runs before the provider is opened and before the state changes. On failure it resets the reader, clears the store and clears the held keys, then rethrows, so the dataset stays closed. Second, in onMasterChanged I fetch the new key's rows before committing the key. If that fetch fails, I clear the current key and mark the master invalid, rebuild an empty view and emit dataSetChanged. I do not add the key to m_heldKeys, so the next notification tries the fetch again. Rolling back to the old key would look tidier, but it would keep showing rows under the wrong master row, which is the very thing to avoid.

Refresh probably still needs a look to confirm it keeps its rows when the re-read fails. ProviderCursor::fetch should also tolerate a statement that has already been released.

The test should pin down several things. After Next fails on cds_Pedidos, cds_Compedid must be empty and its COMPONENTE field must read as an empty string. After a failed Refresh, PesoCaV must still have its one row with LOTE "A". After failed opens of PesoCaV and cds_Pedidos, both must be inactive, and cds_Pedidos must report that it cannot fetch more.